Several ClapPlugin state fields are written on the main thread and read on the audio thread, and nothing synchronizes them. Among them are the silence counter, the tail and latency flags, the pending latency and the offline-rendering flag. This is a data race. The host should reliably see tail changes and latency updates without undefined behaviour.

Today silentSamples_, hostSupportsTail_, tailChanged_, latencyChangePending_, restartRequested_, pendingLatency_ and renderingOffline_ are plain ints and bools. SetTailSamples and SetLatencySamples set them on the main thread. OnProcess and ProcessStatus read them on the audio thread, and activate probably resets silentSamples_ while the audio thread may later read it. Unsynchronized access across threads is a data race. The sharpest case is tailChanged_: the audio thread must see the tail value that was stored before the flag was raised. I make each field a std::atomic. tailChanged_ is set with a release store after PluginProcessor::SetTailSamples. OnProcess takes it with a single acq_rel exchange, which replaces the old check-then-clear and so cannot lose a raise made in between.

The silence counter only needs relaxed loads and stores. ProcessStatus works on a local copy, so it compares the value it computed rather than reloading the atomic. Reading pendingLatency_ inside the ternary in SetLatencySamples needs an explicit .load(), because the two branches must agree on a type. The remaining fields can keep their default sequentially consistent operations. Other call sites of these fields still need a look to make sure they compile against atomics. A test should raise the tail from the main thread while processing runs and check that Host().TailChanged() fires exactly once. It should also check that the silence count still saturates at the tail and that the plugin then returns CLAP_PROCESS_SLEEP.